The "Hits per file" tab of the results window lists each file with its matching lines, matches and characters, but it says nothing about how each file was read. When a corpus mixes legacy encodings, or holds bytes that decoded to U+FFFD or NUL characters, the user cannot see which files were affected. Those places match nothing, so counts can be silently low. The tab should show each file's encoding and how it was chosen, plus the number of replaced byte sequences and NULs. Problem counts should stand out, and the totals row should sum them. Column headers should be translatable. The results window should also stay above the main window, which is kept on top.

Today HitsPerFileModel has four columns: file, lines, matches and characters. The totals row sums only those three counts. Each per-file entry already carries a TTextReadInfo, which holds the codeset, the choice that picked it, and malformed and nul counts. None of that reaches the table. I will widen the Column enum with kEncoding, kReplaced and kNuls. kColumnCount stays last, so columnCount and the header table follow it. In SetResults the totals accumulate read.malformed and read.nuls alongside the other sums.

The encoding cell needs the codeset plus a note on how it was chosen, such as "(mark)", "(locale)" or "(detected)". The note is left off when the user picked the set, or when the text was plain UTF-8, because those cases need no explanation. A tool tip gives the fuller reason. I am making EncodingText and EncodingReason static members taking a TTextReadInfo rather than free helpers. That way tests can check the wording directly without building a model. Putting them in the class also gives them tr() once the class has Q_OBJECT. ResultTableModel needs Q_OBJECT too, because its headers move to QT_TR_NOOP plus tr(); the "Total" label switches to tr() as well.

There are a few edge cases. The totals row has no single encoding, so its encoding cell and all its tool tips stay empty. The replaced-bytes tool tip, which names the codeset, appears only when malformed is above zero. The replaced and NUL cells turn dark red only when nonzero, so clean files look unchanged. The totals row gets the same colouring from its summed values. Both counts are returned as qulonglong.

The results window currently has default top-level flags. Since the main window stays on top, the results window can end up behind it. I will give TResultsWindow a public kWindowFlags that makes it a Dialog of its owner, with min, max and close buttons. The main window then constructs it with that flag. The new search note uses the same owner pattern. Tests should pin down several things: the three new columns and their headers; totals summing malformed and nuls; an empty encoding cell on the totals row; EncodingText suffixes for each choice; the foreground colour only on nonzero counts; and the window flags on a results window opened from the main window.